When a settings save runs inside a transaction that a caller opened, the in-memory copy of the settings can drift from the database. The memory should move only when that outer transaction commits, and it should stay as it was if the transaction rolls back. Otherwise the running program acts on values that were never stored, or that were thrown away.

The data-access layer can begin, commit and roll back transactions, and it can report whether one is open. It has no way to tie a side effect to the fate of the current transaction, though. A save that joins a caller's transaction only knows that its own statements ran; the caller may still roll back. Updating memory right away is wrong after a rollback. Never updating it is wrong after a commit. So I want the database layer to queue work: run it at once when no transaction is open, run it on commit, and drop it on rollback. Letting each settings save track its own pending state would spread that logic across every save.

The subtle edge case is stale work. Work queued in a transaction that ended without committing must not run on a later transaction's commit. Clearing the queue on rollback, and also when a new transaction begins, covers that. The test should pin four things: immediate execution outside a transaction, deferral until commit, discard when the Transaction object goes out of scope without commit, and no leak into the next committed transaction.